The curves part of the window learns about a new record set and a new PAR value only by wrapping the record road's single-slot hooks. This makes it depend on construction order and is fragile. It should instead subscribe to program-wide events, the way it already does for appended records.

Right now RecordRoad::stepAfterPulse calls hooks_.parChanged only when the measure control is checked. newRecordSet calls hooks_.startRecordSeries. Curves chains itself onto both hooks by capturing the previous function and calling it first. That chaining is brittle, since whoever assigns later can silently drop an earlier listener. ProgramEvents already has HookList subscriptions such as recordAppended, so I'll add recordSetStarted (date and time) and recordPar (int32_t). The record road fires them next to the existing hooks, and Curves subscribes with add() instead of wrapping.

One edge case: recordPar fires whether or not measure is checked, while the old wrapped parChanged path only reached PAR_EditChange when it was checked. I should confirm that PAR_EditChange tolerates this. I leave the hooks in place for other users. A test should check that starting a set and taking a PAR reach Curves exactly once, with the right date, time and value.